A capture file whose name is not valid in the system's text encoding opens fine from the Open dialog. It is not handled properly by File > Recent, though. After a batch, such files may be left out of the recent list, or saved under a mangled name. The next Open dialog's starting folder can come out wrong, and the menu label and tooltip may not match the real file. Recent entries should keep the exact name and reopen the same file.

Today afterBatch turns each entry of session_.view.List3 into a display string with displayPath and then asks QFileInfo whether it is a regular file. If the name's bytes don't decode cleanly, that display string names a different path. The check then fails and the file never reaches addRecentFiles. Even when a file passes, the stored text is the lossy display form, and setLastFolder comes from QFileInfo's absolutePath of it. rebuildRecentMenu has the same issue: it takes QFileInfo(path).fileName() for the label and uses the raw stored string as tooltip and status tip.

I'll do the regular-file test on the original bytes with ::stat and S_ISREG, so it never goes through any decoding. Each name will be stored as pathText, which gives the name back whole, and I'll keep the last raw path so the folder comes from folderOf on bytes. In the menu I'll convert each stored entry back with logicPath. The label will be displayPath(fileNameOf(...)) and the tips displayPath of the full path. The action still hands the stored text to loadCaptureFiles, which already accepts pathText input. The header for stat, and whether folderOf and fileNameOf exist, still need a look. The test should open a file with an oddly encoded name and check that logicPath of the first recent entry equals the raw path. It should then reset the counts, trigger the first MnuRecent action, and see the file load again.